A mistyped option like "--scirpt", or a script file given without "--script", gets "unknown option" followed by the whole usage text. That buries the fix. Such slips should get one line naming the likely intended option and pointing to "pqsim --help". A bad value should still show the usage.

Today main treats any failure from ParseCommandLine alike: it prints "pqsim: " plus the reason, a newline and UsageText(), with the usage exit status. The parser is gaining a three-way result. An unknown argument comes back with a reason that already names the nearest option when one is near, or the option a bare file probably belongs to, and ends with "(usage: pqsim --help)". A missing or refused value is reported separately. So main has to branch on the result instead of a bool. Matching on the error text would be fragile.

For an unknown option I print through Stopped with kPrinted and kExitUsage, probably the same path other one-line stops use. I still need to check that it writes "pqsim: " before the reason and a newline after it to stderr, and nothing to stdout. The bad-value branch stays exactly as it is, with the full usage.

Tests should pin down several things. The exact one-line stderr for a typo, for a near-miss capitalisation, and for a name with no near match. The "--script", "--batch" and "--check-exe" hints for bare files, matched on their endings regardless of case. Status 2 and empty stdout in all of these. That "--build 9" still prints the usage. And that "/?" gives the same output as "--help". The Accepted helper in the tests must now compare the parse result against kRead.